Every message and setting note about a load case's divisor n calls it "許容偏心量 B/n の n" (the n of the allowed eccentricity). On the leaning wall under road earthworks, n sets the least distance of the resultant from the toe instead. The text should name n by what it actually stands for, and stay consistent across the input problems, ranges and the case-standards explanation.

CaseStandardsText builds its explanation of a settled case-standards change with a fixed label, "許容偏心量 B/n の n". That label is wrong wherever n is read as the least distance from the toe rather than as an eccentricity bound. The input-problem code is moving to a shared notion of the ground part's overturning check, GroundTentouCheck, and a name for n that depends on the document, EaDivisorName(d). This spot should use that same name so the two texts cannot drift apart. Rebuilding a LeaningUnderRoad test locally would duplicate the rule, so I'd rather not.

I include the overturning_check header and replace the constant with EaDivisorName(d). The rest of the function, including the SisinName/WallTypeName standard text, stays as it is. A test should check that, on a leaning wall under road earthworks, the settled-case text names n as the least distance. On other walls using the eccentricity check, it should keep the allowed-eccentricity wording. It should also check that the text matches the wording CaseFactorProblem uses for the same document.